The firmware levels at which a sensor gains a feature are written as bare numbers in several places. This settings page tags its controls with local constants (128, 136, 150, 152), the live-status display keeps its own 136/152/155, and the settings checks and read-ID lists repeat 136, 150, 152 and 155 inline. If the numbers drift apart, a control can show for a sensor that the reader never queries, or the reverse. Each threshold should be defined once and used everywhere by name, and every page should behave exactly as it does today.

Today this page sets an integer tag on some controls, and the tag is the firmware level at which the feature exists. The signal-type label and list get 128. The full/empty level labels and edits get 136. The auto-issue labels, list and interval edit get 150. The Bluetooth identifier edit gets 152. These values sit in an anonymous namespace at the top of the file as OutputSignalTag, OutputRangeTag, AutoIssueTag and BtIdentTag. Some other code probably reads the tags and compares them against the connected sensor's level to show or enable the controls. I still need to check exactly how that comparison is written.

The problem is duplication. The same thresholds appear elsewhere under other names. The status display has AutoTareLevel = 136, BtIdentLevel = 152 and MonitorSecurityLevel = 155. The settings validator has FreeLevelRangeFirmware = 155. The read-ID builder writes comparisons like firmwareLevel >= 152 inline. Nothing ties "the tag on the ID edit" to "the level at which the reader asks for the ID". I am moving all of these into one shared features header. It holds the named levels, which I will use here as FeatureLevel::OutputSignalType, OutputRange, AutoIssue and BtIdent. It also holds predicates such as HasAutoIssue and HasBtIdent, which the ID lists will use.

The other option is to keep each file's local constants and only add comments pointing at the others. That leaves the drift risk in place, so I will not do it. For the tags I will pass the named levels rather than calling the predicates. A tag is a single threshold number, not a yes/no answer, so SetControlTag must still receive an int. That means FeatureLevel has to be plain integer constants or an unscoped enum. A scoped enum would not convert and would not compile here.

There are edge cases where a tag alone cannot express the full rule. The reader asks for the ident only when the level is at least 152 and the sensor also has Bluetooth, but the tag carries only the level. The old range code is read only for 136 ≤ level < 155, while the range controls keep their 136 tag. At 155 and above they show the free full/empty pair instead. I will keep both behaviours unchanged and not try to fold capability checks into tags in this change. The other files switch to the shared levels and to named ParamId values at the same time: the status display, the ID lists and the validator. The CheckTank id parameter becomes std::uint8_t to match.

Tests should pin the named levels to their present values: 128, 136, 150, 152 and 155. They should check that each tagged control on this page still carries the same number. They should also compare the poll and settings-read ID lists, at levels just either side of each threshold and with and without each capability, against the lists produced today.